All the file handling in the main window lives directly on the window class: New, Load image, Load flow field, Save flow field, the unsaved-changes prompt, document replacement and the choice of the starting folder. This makes the window hard to read and impossible to test without building the whole UI. I want file commands to be a self-contained piece the window only wires up. Menu behaviour, the close prompt, drag-and-drop opening, the window title and the export folder should all stay as they are. The preview should also update whenever the document is replaced.

Right now the window connects action_New, action_Load_image, action_Load_flow_field and action_Save_flow_field to its own slots. It also has the UnsavedChanges enum (Kept, Discarded, Cancelled), askAboutUnsavedChanges, replaceDocument, loadFlowFieldFile, loadImageFile and documentFolder. closeEvent asks askAboutUnsavedChanges and ignores the event on Cancelled. updateTitle picks the flow field path if there is one and otherwise the image path. The export code falls back to documentFolder() when there is no previous export. This logic only touches the document and a parent for dialogs, but it lives on the QMainWindow, so nothing can exercise it on its own.

I'll move it into a QObject owned by the window, built after doc exists and given the window and the document. The menu actions connect straight to its slots. I'd rather do that than keep thin forwarding slots on the window, which would only duplicate the interface. Export, quit and the other window actions stay where they are, since they depend on the rasteriser, the preview and the export state. closeEvent only needs a yes-or-no answer, so the new object exposes mayClose() and the three-way enum becomes internal to it. openFiles stays public on the window because drop handling and possibly external callers use it, but its body just delegates.

The title and the export fallback both need "which file represents this document" and "which folder to start dialogs in". Those depend only on document state, so I'll make them static helpers that take a FlowDocument. That keeps updateTitle and exportWith independent of the command object's lifetime and lets me test the rules without any dialogs. The flow-field-before-image preference has to be kept exactly.

The preview is a new concern. When a document is replaced, the new object emits documentReplaced and I connect that to Preview::refresh. The preview may already have been updating through document signals. I still need to check that it doesn't now refresh twice, or, if it never refreshed on load, that this connection fixes it. The connection must come after preview is created. The header needs a forward declaration and a member. The removed slots need to be gone everywhere, including any other connections to the old window slots.

Tests should pin down several behaviours. Cancelling the prompt leaves the document and the close untouched. A Discarded answer replaces the document without adding an undo step, and a Kept answer adds exactly one. Saving reports success only once the file is written. documentFile prefers the flow field path over the image path and is empty for a fresh document, so the title reads "Untitled". documentReplaced fires once per replacement and not when the user cancels.